Several failures in the launcher are handled badly. If I apply a setting while on the third level of a set, the game restarts on that level, but solving it leads to the second level instead of the fourth. In full screen, a fatal error can show its box before the display is given back, or behind the game's window. A map set whose file cannot be read ends the whole program, even though other sets would play. An empty or missing "Maps" key gives an error that does not say what is wrong. The launcher should handle each of these properly, and tests should cover them.

Today the restart after applying settings works by saving the game to Temp.Dat, ending the pass, and loading that file in the next pass. The save format holds the player and the objects but not the level's place in its set. The progress test says so outright: the level index is "not in the file". After the restart, StartGameBehindMenu runs GameNewGame on the set, which leaves the index at the first level. GameLoad then brings back the field but not the index, so GameNextLevel moves from the wrong place. The rules library is growing a trailer after the objects: a tag, the level's index and the set's level count. The launcher test I want proves this from the outside. A four-level set, with level 2 solved from the start and level 3 six wide, lets me check that the restart lands on the two-wide level and that one frame of play moves to width 6.

Fatal errors pass through the store's fatal path, which prints the report line and exits. In full screen nothing restores the display first, and a box with no owner can sit behind the game's window. Both the program's copy of the store and the rules library's copy need to reach one handler. That handler restores the display mode and then shows the box owned by the engine's window. I prefer this to catching errors at each call site, because a save failure deep inside the library would otherwise go unhandled. The test runs KestroveMain with the window calls echoed. It asserts the order with a regex: the mode change to 800x600x16, then ChangeDisplaySettingsA(0,0), then MessageBoxA with hwnd, then the report line. It drives two paths. One is a save to a missing directory, exiting with ENOENT. The other is a settings apply with config.ini swapped for a directory just before the click, exiting with EISDIR. Together they show that the library and the program both end in the same handler.

A missing map set should not be fatal. The chosen set's file is checked before it is started. If it does not read, the error goes to stderr and to a box, and the first set that reads is played. If none reads, nothing starts. There are three entry points: start-up, the restart after apply, and New Game from the menu. At start-up there is no window yet, so the box's owner is 0; after the restart it is hwnd. The test checks both texts exactly. It also checks that the game in progress survives the restart, with GameNewGame on a.lvl followed by GameLoad of Temp.DAT, and that the player's moved y comes back.

When no set reads at all, the report has to name the right cause for the chosen file. A plain missing file is not enough, so I mix a missing file with a directory and expect "Is a directory". The test also checks that GameNewGame never runs and that asking for play leaves the state at gsMenu, since there is nothing to continue.

An empty "Maps" key currently reaches GameLoadMaps with an empty name, which dies with a bare "Runtime error 2". Because that file is the configuration's own, it stays fatal. The message should name the key of config.ini, exiting with ENOENT, which is 2. A named but missing list file should still report its own name.

To compare the logs cleanly I add a vector-of-strings alias to the test file. Capturing stderr around BeginPass and ProcessFrame keeps the reports out of the test output while still letting me match them.